Element references that appear before their global declaration are only settled at the end of the schema. At that point every type's content model and every group definition is walked again, and a name is looked up once for each time it is mentioned. I want each waiting particle settled directly, and each name looked up only once, in order of first mention. A later global declaration in the schema's own namespace should settle its waiting references right away. Unresolved references must still be reported as they are today.

Right now parseElement pushes every ref'd name onto lForwardElemRefs_, with no deduplication. Then resolveForwardElementRefs calls settleForwardRefs with findElement and a callback. That callback runs typesTable_.resolveElementRefs and updateElements on every group's content model, so each Element calls settleReference through an ElementResolver. The whole tree is walked, and each mention costs its own lookup. Order matters because importing a declaration from another schema can give a type an id here. I'll keep a record of pending references keyed by name, one entry per name. parseElement returns the entry's index through an optional, and parseContent registers the stored particle against it. For that, ContentModel::addElement must return a stable reference. Particles can die with their model, so the model also hands out a life flag that is checked before a particle is touched. With that in place, updateElements, settleReference and ElementResolver can go. typesTable_.resolveElementRefs probably can go too, though that still needs a look.

Settling early in parseTopLevel is only sound when the end-of-schema pass would pick the very same declaration. So I require resolveFwdRefs_ and a non-empty tnsUri_. The declaration must not itself be waiting, and it must be the first of its name in elementIndex_. Tests should pin down several references to one name, a reference inside a shared group definition, a reference settled by an imported declaration, and the unresolved-reference message in both the final and non-final forms.